The download and receive commands each run the whole transfer inside their own nested message loop. Menus, timers and port events all get served from inside that loop, so a second command can re-enter a running transfer. I want each transfer to advance in steps that the normal event loop drives. The end-to-end simulator tests must still start a download or a receive and get its final outcome, exactly as they do today.

Right now the fixture's download helper and the received-block test call downloadDataFileCommand and receiveDataFileCommand directly. They use the returned TransferOutcome or ReceiveStart right away, because those calls only return once their loop has finished. I am splitting these commands into steps, so a call will probably hand back a job rather than a finished result. Something has to drive that job to completion against the MonitorLink. In tests that helper is runJob(link, job). It runs the steps while the loop keeps turning and then returns the same outcome type. The assertions can then stay exactly as they are.

I could rewrite every test to pump events with its own runUntil. That would copy the driving logic into each file, so instead I wrap each call in runJob and include RunJob.h. The dialog lambdas stay as they are. The receive case needs care. runJob only covers the start, which must still be Capturing. The capture still finishes later through onFinished, so the existing runUntil wait stays. The other test files that call these commands, or downloadPsExe, need the same wrapping.